The camera configuration extension repeats the same header setup (property set, id, flags) every time it builds a request for the driver: in reading a property, setting one, and setting the region. Its QueryInterface also repeats boilerplate that the property page has almost word for word. Each copy is a chance for one of them to drift, for example to name the wrong set or flag. I want each of these written once and shared, without changing which records reach the driver or which interfaces the objects expose.

Today GetProperty, SetProperty and SetRegion each declare a record, either CameraPropertyValue or CameraRegionValue. Each then sets Set to KSPROPSETID_CameraSettings, sets Id, and sets Flags to CAMERA_PROPERTY_GET or CAMERA_PROPERTY_SET before filling its own payload. The two record types differ only in their payload, so one small function template in an anonymous namespace can cover both. It takes the record type as its parameter plus the id and the flags, and returns the record with the header filled. The callers keep filling Value or the region fields themselves. A template fits better than a base-class helper or a macro: the record structs belong to the driver interface, and I would rather not touch them, and a template keeps each call site to one typed line.

The record is still built as a plain local. Its payload fields stay uninitialised until the caller assigns them, just as they are now, so no field changes meaning. GetProperty still seeds Value from *value before the Get call, and that seed is what lets the caller's value survive when the driver does not answer. I have to keep that line after the new header call.

NonDelegatingQueryInterface here and in CBasePropertyPage has the same shape: check for a null out pointer, compare against the one interface the class adds, call Expose, and otherwise defer to CUnknown. I am putting that into a protected CUnknown member, ExposeOwnInterface, that takes the requested iid, the class's own iid, the interface pointer, and the out pointer. The classes must still cast to their own interface before the pointer becomes IUnknown*. Otherwise the address handed out may not be the right subobject. So the call sites keep the static_cast to IOculixZYNDSConfig* and to IPropertyPage*.

One edge I have to keep in mind is the null out pointer. The new helper only calls Expose when the pointer is non-null and the iid matches. In every other case, including a null pointer, it falls through to CUnknown::NonDelegatingQueryInterface, where the old code returned E_POINTER directly. Whether callers still get E_POINTER for a null pointer depends on whether the base method checks for null. I need to look at that before I rely on it, and add the check to the base if it is missing.

Tests should pin down the following. For each property id, GetProperty and SetProperty pass the driver a record with the camera settings set, that id, the right flag and the value. SetRegion sends CAMPROP_REGION with the subsample and the four coordinates. A Get that fails leaves the caller's value unchanged. QueryInterface on both classes returns the own interface and IUnknown, refuses an unrelated iid with E_NOINTERFACE, and returns E_POINTER for a null out pointer.